Result codes such as "10025003" (user already in group) and the database-connection error number are written as bare literals in several places: the user-management component, the tivel admin commands and init. They should be defined once and referred to by name, so the callers cannot drift apart from what the component actually returns.

In `addAdministrator`, init joins the new account to groups 1 and 2 through `addGrp2Usr`. It accepts "0" or "10025003" and raises on anything else. That literal has to match what `UmMgt::addGrp2Usr` passes to `membership` as its "already a member" code. The same string also appears in `joinGrp`. Nothing links these copies together, so a typo or renumbering in one place would silently make a re-run of init fail, or let a real failure through. I'm putting the codes in a shared header, mgt/common/result_codes.h, under `codes::`. Init then compares against `codes::kAddGrp2UsrExists`, the same constant the component returns.

I keep these as named constants instead of switching to an enum, because the component interface returns plain strings over `invoke` and `toString`. Comparing strings keeps that wire format unchanged. The other literal sites need the same treatment: user, org and group commands, `sharedConnection`, and the RPC connect-error matcher. A test should run init twice and confirm the second run accepts the "already a member" code.